The example maker that the build runs takes its one argument as the path of the plan file to write, and it probably does so even when that argument looks like an option. A mistyped "--help" or "--force" would then leave a file with that name instead of giving help or an error. It should print its usage to standard output and succeed for "--help" or "-h". It should refuse unknown options, a missing path or two paths with its usage on standard error and a failing status, and write nothing. A file whose name starts with "-" should still be possible after "--".

As far as I can tell, make_example reads its arguments loosely and treats whatever comes first as the output file. Anything that starts with a dash therefore becomes a file name in the working directory. That is a poor fit for a tool people may run by hand to see what it does. The fix belongs in the maker's argument handling. Options are recognised before any path is taken. Help wins wherever it appears. Anything unknown stops the run before a file is opened. "--" ends the options, so a path beginning with "-" can still be named.

I want to test the maker as a real process rather than calling an inner function, because what matters is how the built executable behaves when the build or a person invokes it. A QProcess started from QDL_BINARY_DIR "/make_example", with its working directory set to a fresh QTemporaryDir, lets me see the exit status, both output streams and every file left behind. I still need to confirm that the test target has QDL_BINARY_DIR defined and that it depends on make_example, so the executable exists when the test runs.

The data-driven test should fix the contract exactly. "--help" and "-h" exit with 0 and put "usage: make_example" on standard output. So does "--help" followed by a path, which shows that help outranks a path. "--force", "-x" before a path, two paths and no arguments at all each exit with 2 and put the usage on standard error rather than standard output. In every one of these rows the temporary folder stays empty, which is the point: no stray file is written. I also check for a normal exit, so a crash is not mistaken for a refusal. The wait allows 60000 ms so a slow machine does not fail the test.

A second test covers the escape. Running the maker with "--" and "-Plan.qdl" should exit with 0 and leave exactly one file, "-Plan.qdl", in the folder. That file should pass quickCheckPlanFile, so the leading dash changes nothing about what gets written. The remaining edge cases are repeated "--" and a "-" path used without "--". The latter should be refused like any unknown option, which the "-x" row already implies.